The GL backend can only drive texture stages through fixed-function state. Some stage setups need to be drawn with generated shader programs instead, but the API wrapper cannot reach the shading-language entry points today. Those entry points should be loaded when the driver offers them, and everything should keep working on contexts that lack them.

Right now the Api struct holds the required entry points listed in PLAT_GL_FUNCTIONS, the GetError entry, and one optional entry, ProvokingVertex, which is bound without failing Load. To pick a generated stage program per draw, the device needs glCreateShader through glUniform1i. If any of them is missing, the failure should not be fatal. I will list them in a single X-macro, PLAT_GL_PROGRAM_FUNCTIONS, and use it to declare one Entry member per function with decltype of the real gl symbol. The loader can then bind the same list. I prefer this to hand-writing fourteen members and fourteen Bind calls, since the declarations and the loading cannot drift apart.

A single bool, programs, records whether every function in the set bound. The loader resets it to true and ANDs in each Bind result. The device probably checks gl.programs and falls back to fixed-function when it is false, so a partial set must never count as usable. Load still returns true when the set is absent. A test should cover a context that is missing one program function: programs ends up false, Load succeeds, and UseProgram is never called.